The POSIX preset-folder source doesn't match the project's formatting style. It has lines that run too long, an empty brace initializer kept on one line, and closing namespace comments with one space. It should be reformatted to match the rest of the codebase, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout differs from the project style that sibling files are also being moved to. In defaultDirectory, the if-with-initializer that reads OVERMOOR_PRESET_DIR goes past the column limit. The struct passwd entry's empty braces sit on the declaration line. The closing braces for the anonymous namespace and for CMVXPresetFolder carry a single-space trailing comment, where the style wants three spaces before the comment.

This is a whitespace-only pass, so it should come from the project's formatter rather than from hand edits. That keeps it consistent with the header, the Windows counterpart, the file-name rules and the other sources being reformatted at the same time. Tokens, conditions and control flow stay identical. Nothing new needs a test; the existing preset tests, which set OVERMOOR_PRESET_DIR, should still pass unchanged, and that confirms nothing semantic moved.